When a save file has a value outside its allowed range, the error message reads awkwardly, and it names achievement entries as "achievement flag N". It should say plainly what the value is and what range it falls outside. It should also name achievements the same way the save format does, so players and maintainers can find the bad line quickly.

ParseSaveLines reads each line through a valueOf helper. That helper rejects non-integers and also rejects values below low or above high. For a range failure it builds a message from where, what, the value, the phrase "lies outside", and low..high. The wording is clumsy. On top of that, the 30 achievement entries at indices 4 through 33 are labelled "achievement flag k", which does not look like the other labels such as "Flask". I want the message to say "<what> is <value>, outside <low>..<high>". I also want achievements labelled "Achievements[k]", an indexed name that lines up with the array. Only the text changes. The bounds checks stay the same (0..80 for Flask, 0..1 for achievements), and so does the non-integer message.

Any test or caller that matches the old message text probably needs updating, and that still needs a look. A test should feed an out-of-range Flask value, for example 81. It should also feed an achievement set to 2 at some index, and assert the exact new messages, including the "Achievements[k]" label with the right k and the low..high range.